When a save dialog gets a name typed with no extension, the file is saved under that bare name unless the calling window fixes it up itself. Today only the VOI editor's Save ROI does this: it adds the chosen kind's extension and asks before replacing an existing file. Every other save dialog can write a file named just "y", or overwrite "y.bmp" without a warning. A bare name should take the extension of the chosen filter, or the request's default extension when that filter names no single one. If the resulting file already exists, the user should be asked before it is replaced, for every save dialog.

Right now showFileDialog passes the backend's answer through untouched. The only caller that fills in a missing extension is TVoiEditor::SaveRoiClick. It works out the kind from the filter index, appends ".txt", ".bmf" or ".voi", and then asks its own "already exists" question. That question is needed because the native dialog's overwrite prompt only checked the name as typed, and the added extension points at a different file. Every other save request misses out on this. The behaviour should live in the seam so it applies to every save request.

In showFileDialog I will handle only accepted Save answers. chosenExtension reads the chosen filter entry's first pattern and returns its extension when the pattern has the form "*.ext" with no further wildcard. For "*.*" and similar it falls back to request.defaultExtension. withDefaultExtension leaves the path alone when it already has an extension. If the path does not change, the answer goes back exactly as the backend gave it. Otherwise, when overwritePrompt is set and the new file exists, I ask with the request's title as caption and "No" as the default button, and I return an empty result unless the answer is Yes. answer.paths.front() has to be updated as well. Once this is in place the VOI editor's helper and its own prompt are redundant. It still has to map a typed ".txt" or ".bmf" back to its kind, and its filter entries probably supply the right extensions, though that needs checking.

The test should use a scripted backend and a temp dir, and pin down these cases: filter index 2 gives ".bmp"; "All files" gives the default ".roi"; a typed ".txt" stays as it is; no prompt appears when nothing exists; the exact caption and text of the prompt; a "No" answer is not accepted; a "Yes" answer returns "x.bmp".